The install helpers `install_program_copy` and `create_menu_entry` in `tidewell::platform` return an error code or a result, but a caller can drop it without any warning. A copy or menu entry then fails silently. Ignoring these results should be flagged at compile time.

Today `install_program_copy` returns a `std::error_code` and `create_menu_entry` returns a `Result<void>`. Both declarations are plain, so a call written as a bare statement compiles cleanly. That is the failure mode here: installing over the existing program or writing the Desktop Entry or shell link can fail, and nothing forces the caller to notice. I want the compiler to warn whenever the returned value is discarded. Marking the two declarations `[[nodiscard]]` does that at the point of use with no runtime cost. I could instead mark `Result` itself as nodiscard, which would cover every function returning it, but that reaches well beyond this header, and `std::error_code` cannot be marked that way anyway.

Once these warn, every existing call site needs a look, probably in the installer code. Any caller that really ignores the result has to handle it or cast it to void on purpose. The continuation lines also need reindenting to line up under the longer signatures. The only useful check is a build with warnings enabled, ideally as errors, to confirm no call site still drops these results.